Choosing between a user-given service URL and the bundled service cannot be tested today without actually launching the bundled service. The choice logic should be testable on its own, including start failures, and should behave the same for both the batch command and the window.

Today `runBatchCommand` calls `chooseService(options.serviceUrl)`, and the GUI `Main` does the same with the parsed option. The function decides and also starts `BundledService` itself. That ties the decision to a real process launch, so tests of "setting given", "setting malformed" and "bundled start failed" cannot run in isolation. I will have `chooseService` take a starter callable that returns the running handle, its base URL and any error. I will also move the choice into its own lookup header. Each caller passes a lambda that calls `BundledService::start`, copies `baseUrl()` only when a service came back, and moves the shared pointer into the result, so the choice still owns it for the window's lifetime.

Both callers have to change together. The existing error handling stays as it is: in the batch command `badSetting` maps to bad usage and any other error maps to could-not-run, and in the window any error maps to 2. Tests should use a fake starter. They should check that the starter is called only when no usable setting is given, that a malformed setting sets `badSetting` and probably never calls the starter, and that a starter error comes through with `badSetting` false and no running service.